The dialect fuzz tests exercise the SQL translator but not the Access-style scalar functions behind it. Two gaps concern me. The LIKE matcher could disagree with itself on arbitrary input, such as invalid UTF-8, stray brackets, '!' or '#'. Built-in functions like Left, Mid, Val, InStr, IIf, Nz and Power could crash rather than raise an Access error when given odd arguments: Null, huge numbers, blobs, malformed hex strings. I want randomized coverage showing that the matcher behaves consistently and that any failure from these functions is an ordinary Access runtime error, never a crash.

The fuzz file today only hammers `translateAccessSql` with nested parentheses and huge literals. It checks that deep input is refused and not overflowed. The text helpers used at query time, the LIKE matcher and the registered Access functions, get no randomized input. Those helpers decode UTF-8 themselves and parse bracket classes. So a truncated sequence like a lone 0xC3 or 0xFF, or an unclosed '[', is exactly the input most likely to misbehave.

For the matcher I want a property that holds for any value, not a hand-written oracle. Two properties qualify. First, `*` matches everything. Second, a pattern that puts each decoded code point of the value in its own bracket class matches the value. I replace ']' and '!' with '?', because inside brackets they are structural and would make the class mean something else. Building the pattern through `access_text::decode` and `encode` forces it to use the same code point view as the matcher. Invalid bytes then round-trip however the library chooses, and the property still has to hold. I build values and patterns from a piece list that includes wildcards, ranges, negated classes, a valid two-byte é, a truncated lead byte and 0xFF. I also count ordinary matches and require more than 100 across 20000 iterations, so the generator isn't trivially producing non-matches.

For the functions, I drive a `testing::TestDatabase` with random `SELECT f(args)` calls. The call templates use '%' placeholders, and the value list covers Null, zero, negatives, 1e300, -9e18, empty and junk strings, a blob literal and an oversized `&H` string. `left` and `right` need quoting because they are keywords. I can't predict the right result for every combination. The useful invariant is therefore that any failure is a `std::runtime_error` whose message `sqliteErrorFor` maps to a known Access error number. That number must be one of 5 (invalid procedure call), 13 (type mismatch), 93 (invalid pattern string) or 94 (invalid use of Null). A crash or an unmapped message fails the test. I also require more than 100 failures so I know the error paths actually run.

This needs the `workbench/sql_functions_text.h` header for `likeMatches`, `decode` and `encode`. It also relies on `<random>` and `<optional>` being available, which still needs a look at the existing includes. If either property fails, the fix belongs in the matcher or in the function argument validation, not in the test. Likely spots are the decoding of bad bytes, bracket parsing at the end of a pattern, and the overflow handling in Val or `&H` parsing.

Both loops use fixed seeds, 21 and 31, so any failure reproduces deterministically. The streamed value or SQL identifies the offending input.